The kitchen test fixture cannot yet exercise the label form (frmL90) that now sits beside the kitchen slip form. Its round helper always writes TblSeq as 1 and never writes ServType or DelMark on ORDERI lines. So tests cannot build rounds with several seats, service types or deleted lines, and they cannot build a round from a list assembled at run time. The label form also stays loaded from one test to the next. The fixture should let tests set these fields and build rounds from computed lists, and it should leave no label form state behind between tests.

Today the fixture's addRound takes a std::initializer_list<KLine> and inserts one ORDERI row per line. TblSeq is hard-coded as the literal 1 in the VALUES clause. ServType and DelMark are not in the column list at all, so every line gets whatever default the table gives them. That is enough for the kitchen slip tests. The label path is different: labelStampLines, the rows, and GetA1items select and group the round's lines of a port. It is probably sensitive to seat, service type and deleted lines, and the fixture cannot produce any of those today.

I am adding tblSeq (default 1), servType and delMark (default nullptr) to KLine. The test header carries these fields. Keeping tblSeq at 1 means every existing test still inserts the same TblSeq it did before. The two new fields go through textOrNull, like priceCap and kpMark, so a null pointer still stores NULL rather than an empty string. The INSERT gains ServType and DelMark columns, and TblSeq becomes a bound parameter. The placeholder count and the bound list have to line up exactly: tblSeq goes right after the table name, and servType and delMark go after FileDate. It is easy to shift every later column by one here, so I will recount carefully.

For building rounds in a loop, the choice is between changing the existing signature and adding an overload. I am adding an overload that takes const QList<KLine>&, and the initializer_list version simply forwards to it. This keeps every brace-initialised call site as it is. It also avoids a template or a second copy of the insert code. The ListNo counter and the RNo collection live only in the list version, so both entry points give the same numbering.

For isolation, KitchenSettingsGuard's destructor and KitchenDbTest::SetUp already unload the kitchen slip form and reset routes. I am calling unloadLabelForm next to unloadKitchenSlipForm in both places, which needs the label_form.h include. The form is a loaded singleton that keeps its settings and view, so a test that loads it would otherwise leak into the next one. Unloading in both SetUp and the guard covers a test that fails partway through as well as one that runs first.

Tests should pin down several things. A round built with the defaults must read back with TblSeq 1 and NULL ServType and DelMark. A line with a given tblSeq, servType or delMark must store exactly those values. A round built from a QList must get the same consecutive ListNo values and the same RNo order as one built with braces. Tests that rely on the label form should also pass when run alone and when run in any order.